Several GUI test fixtures each carry their own copy of the same loop: advance the simulated clock by one tick period, then run the GUI tick, n times. One test even inlines it with a comma expression. Tick-driving behaviour should be defined once and shared, so the copies cannot drift apart.

Today MainWindowTest::Ticks loops n times, calling clock_.Advance(kGuiTickMs * 1000) and then GuiTick(). MiniBarTest, PopupBarTest, GuiWindowTest, SettingsTest, DataFolderTest, BrowserTest and InfoViewTest repeat the same body word for word, though InfoViewTest uses gui_clock_. The lyric search test writes it as a one-line for loop with a comma expression. If the tick period or the advance-then-tick order ever changes, every copy has to be found and fixed by hand.

I'll add a small shared test helper that takes the clock and a count, and keep each fixture's Ticks(n) as a one-line forwarder so existing call sites stay untouched. The helper needs a clock parameter rather than reaching for a global, because fixtures name their clock differently. It must keep the advance-before-tick order exactly, since timing assertions probably depend on it. The header include has to go into every test file that used the loop. No new test is needed: the existing timing-based GUI tests already pin this behaviour and should pass unchanged.